Keyboard navigation in a menu bar whose dropdown is laid out as columns (like Products, with Software and Hardware side by side) still acts like nested flyouts. Right on a heading opens its items as a submenu. Instead, Down should move through the columns in reading order. Right and Left should jump between columns, and Right from the last column should move on to the next bar item. Keyboard users should be able to move through the layout they actually see.

Today, after Down moves focus to "Software" inside Products, Right goes to "Desktop editor" and the open path becomes "Products,Software", so the column heading is treated as a submenu parent. Down from "Software" goes straight to "Hardware", skipping the items under it. That fits a cascading menu, not a multi-column panel where everything is visible at once. The navigation logic probably needs to recognise a column-layout dropdown and handle arrow keys by column rather than by nesting depth.

In columns, Down should walk items in reading order ("Software", then "Desktop editor"), and the open path should stay "Products". Right from any item should jump to the next column's heading ("Hardware"), and Left should go back to "Software". Right from the last column must not stop. Right from "Hardware" first reaches "All products", still under "Products", and from there it goes on to the next bar item, landing on "Web design" under "Services". Escape should still close back to "Services". The test should pin down each of these focus targets and check that the open path never gains a nested segment.